The record navigator widget, and the grid views that embed it, currently need the whole main window to be constructed. The navigator only uses it to wrap actions so that failures are reported, to confirm a delete, to tell the user that a search found nothing, and to let the search keep the UI responsive. That coupling means the navigator cannot be built or tested without the application's main form. It also drags the main window's header into every view. The navigator should depend only on the error-reporting and dialog services it actually uses, and it should behave exactly as it does today.

Today DBNavigator takes a TMainForm& in its constructor, keeps it as m_main, and includes app/Main.h. Every use I can find is narrow. followGrid wraps setCurrentRow in guard, or in guardWrite when a pending edit has to be posted first. click chooses guardWrite or guard depending on whether the button writes. run's Delete case asks confirm before deleteCurrent. search builds an EventPump from the main form and calls information when the text is not found. None of these needs the main window as a whole. They need a surface that reports errors and shows dialogs.

So I'll have the navigator depend on that surface, ErrorDisplay, held as m_display, and drop the Main.h include in favour of views/ErrorDisplay.h. The alternative would be to keep passing TMainForm and only forward-declare it. That would shrink the include but keep the dependency, and tests would still need a full main form. Splitting per service matches what the hosting views are doing too. TformHDD, TfrmDispAnal and TfrmDispQXModel now hold an ErrorDisplay and pass it straight into DBNavigator. TfrmDeletetable takes PageControl and OperationStarter separately for the non-error duties.

EventPump has to accept an ErrorDisplay rather than the main form. I need to check its constructor and what it calls on its argument. ErrorDisplay must offer guard, guardWrite, confirm and information with the same semantics, including how guardWrite treats write failures. The header declaring DBNavigator needs the member and constructor signature updated, and any other construction sites beyond the views I know about need a look. The deferred lambda in followGrid captures this and reads m_display later. That is fine as long as the display outlives the navigator, which it probably does, since the main window owns both.

Behaviour should be unchanged, and a test can now build a DBNavigator against a fake ErrorDisplay. It should pin down a few things. Delete with no current row never calls confirm. A declined confirm leaves the row in place. A failed search calls information with the "見つかりません: " prefix and the search text. A throwing action in click reaches guard or guardWrite rather than escaping. Moving the grid while editing goes through guardWrite and emits actionDone(Post) when a post happens.